The change-configuration progress notice stalls the window. Each progress step sleeps on the GUI thread and pumps pending events from inside the call. Stepping over time sleeps once per step, so a long run freezes painting and input for about a second or more. Now that device exchanges run off the GUI thread and the window has to keep answering, the notice should never wait and never process events itself. Every progress operation should return at once. Timed progress should advance in the background. Starting a new timed run should first complete the steps still owed by the previous run.

Today the notice sleeps and pumps events in several places. The constructor calls Redraw and then processes pending events. Single-step operations pause for kOperationPauseMs, which is 100 ms, and let pending events through. StepProgressOverTime loops over its steps and sleeps at least kMinimumStepPauseMs, 10 ms, per step, without processing events inside the loop. The tests pin exactly this: a queued zero-delay timer fires during StepProgress, and 100 steps over 2000 ms take at least a second of wall time inside the call. That is the stall. Nested event processing also makes the notice re-entrant in ways the callers probably never expected.

My plan is to drop the sleeps and the event pumping entirely. The notice gets a QTimer parented to itself, and each tick advances the bar by one and decrements a remaining-step count, stopping the timer at zero. StepProgressOverTime then only works out the tick interval and starts the timer. The per-step pause keeps its current formula and 10 ms floor, pulled into a small helper the test can check directly. I don't want to keep the loop and pump events inside it. That would still hold the caller's stack, still block the exchange code, and keep the re-entrancy. The exchanges already return to the event loop, so the timer can simply ride on that.

The tricky case is a second timed run arriving while the first still has steps left. Dropping the leftover steps would leave the bar short, and queuing the new run behind them would lag. The clean rule is to apply the outstanding steps immediately, then start the new run. Ten steps followed by five should show 10 at once and reach 15 later. Since the timer is a child of the widget, destroying the notice mid-run is handled. Callers that relied on the notice's sleeps for pacing or for painting probably need a look, and so does installAsChangeProgress.

The tests should pin several things. A queued event is not delivered by StepProgress, SetProgressTo, StepProgressOverTime or Redraw, and all of them together finish well under 50 ms. A 100-over-2000 run returns with progress still 0 and reaches 100 no sooner than a second later. The duration helper yields 1000 for that case. Back-to-back runs finish the earlier steps first.